The agent's commands are still raw Win32 menu resource IDs such as ID_SIGN_IN_OUT and ID_STATUS_AWAY. These leak into the agent's interface and its tests. Commands should instead be a typed, platform-neutral set, so the agent logic and its tests do not depend on UI resource identifiers.

Today agent->OnCommand takes menu identifiers like ID_SIGN_IN_OUT, ID_STATUS_AWAY and ID_STATUS_OFFLINE. That ties the core agent, and any test that drives it, to the UI's resource definitions. A bare integer parameter also accepts any value, and the compiler never complains. I prefer a scoped enumeration, Command, with named members like SignInOut, StatusAway and StatusOffline. That is cleaner than keeping the IDs and adding a cast at the boundary, and cleaner than keeping integers in a header of their own. A scoped enum keeps names out of the surrounding scope and rejects stray ints. The UI side then has to translate a menu ID into a Command before calling the agent. That mapping probably belongs in the window procedure and still needs a look.

These log tests only change their call sites. The behaviour they check stays as it is. They still expect the sign-in line for "ivan" to show as accepted, and they expect "status: online" and "status: away" to be logged once each even though polls repeat. Other tests and callers that pass ID_* values to OnCommand have to move over in the same way. A test for the ID-to-Command translation would pin down that each menu item reaches the right command.